Matrix allocation and release code is copied in several places: the compare tool, the benchmarks, and others. Each copy does the null checks and frees a little differently, and the error message strings are repeated too. The copies should be folded into one shared implementation so that every tool creates and frees matrices the same way and there is less to maintain.

In the compare tool, new_zero_matrix currently callocs a dense_core::matriz and sets lin and col. It then calls malocar and checks for a return of 1 and a non-null mat, freeing the struct if either fails, and finally zeroes the matrix with mzerar. release_matrix tolerates a null pointer, calls mliberar only when mat is non-null, then frees the struct. The benchmark's release is slightly different: it skips the mat check before calling mliberar. That drift is the real problem. I move the logic into shared helpers in common/matrix_records.hpp and make the tool's functions thin wrappers. I keep the wrappers rather than replacing every call site, so the rest of compare_tool still compiles unchanged.

The shared helper has to keep the exact behaviour shown here. A failed allocation must return nullptr without leaking the struct, and release must accept both a null matrix and a matrix whose mat is null. The benchmark and the message strings move to shared headers in the same way. A test should allocate a zero matrix and check it is all zeros with the right dimensions, then release a null pointer and a partially built matrix without crashing.